The call control, control connection and voice code all hold references to each other, and the shared call state lives inside the call control object. Untangle this so each part depends only on what it uses, without changing how a call is released at shutdown.

Today PhoneCore builds `calls` from `control` and `voice` before either exists. `control` takes `calls`, the window timers and the screen. `voice` reads the call state through `calls`. So the three objects form a cycle, and the constructor hands out references to members that are not yet built. Shutdown also reaches into `calls.callState` to store `CallClosingDown` before it calls `releaseCall`.

I want the call state to be its own object in the protocol layer, owned by PhoneCore. I will pass it to `voice` and `calls`, so the capture thread still reads it. `control` then needs only the sockets, the random source and the phone settings, and opening the control connection moves to `calls`. Construction can run in the order control, voice, calls. The member declarations probably need the same order, which I still need to check. I will move the closing-down store plus release into `calls.closeDown()`. I will also rename `server::ReplyTimer` to `call::ReplyTimer`. The shutdown test should still pin the order: release first, then saved settings, socket close and cleanup, with the state left idle and the reply timer killed.